Toggle Case behaves oddly on mixed text: "mIxEd" turns into lower case instead of upper. Lower-case text should become Capitalised, all-upper text should become lower case, and anything else (capitalised or mixed) should become UPPER. Separately, the View menu options (word wrap, clickable URLs, hidden characters, both code-collapse modes, minimap) need to flip their setting, keep their check marks in sync and take effect in open editors. The two code-collapse modes must never be on together.

Today NextCaseForm builds the capitalised form first and then checks a chain of cases. Lower goes to Capitalised, Capitalised goes to UPPER, UPPER goes to lower, and everything else falls through to lower. So mixed text drops to lower case and loses the cycle. I'll reorder it: all upper returns lower, anything that isn't all lower returns upper, and only all-lower text gets capitalised. The capitalisation loop keeps treating an apostrophe as part of a word, so "it's 42" becomes "It's 42". Tests should pin "mIxEd" to "MIXED" and check that apostrophe case.

For the view options I want one table from action name to the global bool, a toggle that flips it, sets the action's check mark and calls an Apply callback, and a registration pass that sets the initial check state and binds each action. I'm keeping the editor refresh behind a callback so this unit stays testable without widgets. The wiring side re-applies word wrap to each open editor and refreshes the rest. For the collapse modes, turning one on first toggles the other off through the same path, so its check mark and Apply stay correct. Turning one off touches nothing else. A test should run a sequence of collapse toggles and check both settings and both check marks at each step, and it should restore the globals afterwards.